In shallow columns, 3-D droplets of a chemical that is not denser than the water end up bunched just above the sea floor whenever one step's vertical walk reaches it. This shows most clearly for droplets that breaking waves hold in the water. Parcels of the water are reflected by the floor and stay evenly spread. These droplets should be treated the same way: they cannot rest on the floor, so a well-mixed column of them should stay well mixed whatever the step. Droplets that are free to float should also bounce off the floor rather than collect on it.

At present, `transport_move_z` reflects a negative depth at the surface when `stays_in_water` holds, and otherwise clamps it to 0. Below the surface, only a parcel (`is_parcel`) is folded back into the column, using `reflected_at_floor`. Every other particle goes through `stop_on_floor`. For a droplet of a light chemical that rises off the floor, that seems to mean being put back just above it. When the walk reaches the floor every step, which happens easily in a column of a few metres, those droplets gather there. The fix is to widen the reflecting branch to everything that cannot rest on the floor: parcels, and droplets of a 3-D chemical (`v.equiv` set) that is not `c.submerged`. I'll put that test in a small `off_the_floor` predicate so that `stop_on_floor` keeps serving only what really settles.

`reflected_at_floor` already folds modulo 2h. Because the surface reflection has already made z positive, this is exactly a walk reflected at both ends of [0, h], even for a step many times longer than the column. I'll state that in its comment and not add a loop. For held droplets I can reuse it as it stands.

A droplet that is free to float is different. If the floor reflection carries it up past the surface, it should stop there and float, not be folded back down. For those I reflect once, taking z to 2h − z when z exceeds h and clamping at 0 with `std::max`. That needs `<algorithm>`.

That clamp creates an edge case. A droplet can now reach z == 0 with zn positive, because it came up through the floor reflection and not through a straight crossing of the surface. The `v.surfaced` share −zn / (v.z − zn) assumes the straight move crossed the surface. With zn > 0 that formula would give a meaningless value, so I'll also require zn <= 0 before writing it. I haven't yet looked at what the later float-for-the-rest-of-the-step logic does with a droplet that surfaces through the floor. That still needs checking.

The well-mixed test should pin this down. It should cover shallow profiles where sqrt(6 K dt) is about the column, twice it, and many times it: 5 m at Kz 0.0111 and 0.05 with 300 s, and 6 m at Kz 0.5 with 3600 s. It should also cover profiles of held droplets, with `equiv_part` set and `entrained_part` marked, at 5, 8 and 40 m. The chi-square bound on the depth histogram should show no pile-up at the floor. The set-up probably needs `entrained_part` allocated for parcels too.